The timing benchmark program carries three near-identical copies of the same loop: click a button a given number of times, time each click in milliseconds with a QElapsedTimer, collect the figures, and pass them to printFigures. The only differences are the button name and the click count. The duplication makes the benchmark harder to read and invites the copies drifting apart when one is edited. I want each scenario to state just what it measures, meaning its setup, button, count and expectation. The output and the measured behaviour must stay exactly as they are now.

Today main sets up three separate Bench instances. The first has a prompt instrument with firmware values set. The second has faults that split replies into 64-byte chunks with a 1000 µs gap. The third has 100 temperature rows filled in. Each block then runs its own loop over updateClicks, getClicks or setClicks. The loop starts a fresh QElapsedTimer, calls bench.click with "pbUpdateData", "pbGetConstants" or "pbSetConstants", and appends nsecsElapsed() / 1e6 to a QVector<double>. Nothing but the button string and the count varies.

I'll pull that loop into a small helper in an anonymous namespace above main, called timeClicks. It takes a testsupport::Bench by reference, the button name as const char *, and the click count, and returns the vector of per-click times. I considered a lambda inside main. That would still have to be written once per scope or hoisted anyway, and a file-local free function is clearer. Passing the bench by reference matters: the third block inspects bench.modals.boxes after the clicks, so the helper must act on the same bench and not a copy. The button type stays const char *, matching what bench.click already receives in the literal calls.

Each call site then collapses to a single printFigures call with timeClicks inlined as the second argument. The labels and the expectation strings ("median < 5 ms", "median < 25 ms", "300 to 330 ms") stay untouched. Timing semantics don't change either. Each click is still timed individually, the clock starts immediately before the click, and the conversion to milliseconds is the same. Returning the vector by value costs nothing meaningful, and it happens outside the timed region anyway.

Nothing else in this file needs to change. The unexpected-message check after the Set Constants run keeps working on the same bench. This is a benchmark program rather than a test, so there is nothing new to assert. The check is that it still builds and prints the same three sections in the same order.